When the expert candidate sits in seat 1 of a tournament, it searches close turns and bids with the general rollout count and close margin. It does not use the expert settings that its own computer seats use. The seat-1 expert is therefore not the same player as the computer experts it plays against, and comparisons between the two are skewed. The expert candidate in seat 1 should search with the same budget and closeness as the expert computer seats. That way, tuning `--expert-rollouts` and `--expert-close-margin` applies to it as well.

Today SearchStep reads o.rollouts and o.closeMargin no matter who is in seat 1. Those values decide whether a turn or bid counts as close, through CloseCall in both the Turn branch and the Auction branch. They also set the search budget. The expert field's computer seats are configured through expertRollouts and expertCloseMargin. So when the candidate in seat 1 is the expert, it searches differently from its own computer seats: different rollouts, and a different threshold for when to search at all. That is the mismatch.

The fix is to pass into SearchStep whether the seat-1 player is the expert. SeatOneStep already has the PlayerSpec, and p.source.search looks like the right flag. Inside SearchStep I pick closeMargin once and use it in both CloseCall checks. I pick budget.rollouts the same way. Other ways to do this would be to copy the options with the expert values swapped in, or to branch in SeatOneStep. Picking the two values inside SearchStep keeps everything else in one place. That covers threads = 1, the huge time cap, maxSteps, and the rule that the automatic choice is listed first and wins ties. Non-expert search players keep o.rollouts and o.closeMargin unchanged.

The CLI help for --expert-rollouts should now say that it reaches seat 1 as well. The timing tool that measures expert decision times probably wants to try other rollouts and close margins, so taking them as optional arguments makes sense there. Edge case: rollouts must stay positive, which the CLI check already enforces. A test should play seat 1 as the expert with expertCloseMargin set differently from closeMargin. It should confirm that the searched decisions follow the expert threshold and rollout count, and that a plain search player still follows the general ones.